Printing braille to a Tiger embosser sometimes goes wrong without warning. When a line, margin included, has more cells than the sheet holds, or a page has more lines than the form is long, the end of the line or the last lines fall off the paper, and the user only finds out by reading the output. The job should be refused before anything is sent. The message should name the page and explain what does not fit. It should point to the print-area parameters, or to "Colunas" and "PolegsForm" in the IMPBRAILLE section of DOTMARA.INI. Also, a drawn job should only reach the printer when it finished well.

Today IniciaImpressao opens the device, takes the snapshot of the job and starts the worker. ExecutaImpressao then sends page after page and ends with disp->Fecha(). For a byte stream that is fine, because the embosser wraps or feeds as it pleases. A Tiger is different: its pages are drawn, so a row of dots beyond the sheet's width or height is simply lost. Nothing in the start path knows the size of the paper, so an oversized page is never caught. There is also no separate point at which a drawn job is handed to its printer or file. Closing is the only end, and that is probably where the document goes out today, whether or not the job went well.

I want the device to say what its paper holds. A Tiger answers with cells across and lines down, taken from its settings. A byte stream answers with nothing, so nothing changes for ports, the spooler or files. The device also gets a Conclui step, called only when the job succeeded. Fecha then means "drop what was not concluded". In ExecutaImpressao, when disp and ok are both set, I call Conclui, treat a throw as a failure, and store the result in ImpressaoOk before Fecha. A failed or cancelled drawn job then never reaches the printer half-made.

For the check itself I could count cells in the raw lines of inst.rascunho. But that would repeat, and sooner or later disagree with, what the page code does: margins, trailing blanks that draw nothing, and reserved lines that carry a graphic. So I build a real PaginaImpressao over a device that accepts and discards everything. I feed it the same lines the worker would, and ask it for ExtensaoTiger after each page, calling DescartaPagina before the next. Doing the measuring in the page code keeps the two in step.

Page numbering has to match the worker. Page 1 takes MargemImpar. At each page-break line I check the page just collected, then advance the number by 2 on a double break and by 1 otherwise. The parity of the new number picks MargemImpar or MargemPar. After the loop the last page is checked too. The width test comes before the height test, so a page with both problems reports the line that runs off the edge. The message gives the page number, the measured extent and the sheet's capacity. It says that nothing was sent, and suggests either the print-area parameters and margin or the INI keys.

When the check fails in IniciaImpressao, the message goes through dialogos().MensagemOK. The device is closed without Conclui, since nothing was drawn yet, the progress is hidden and falha() runs. All of this happens before AoTerminar is moved into the snapshot and before CancelaImpressao and CopiaAtual are touched, so no worker starts.

Tests should use a fake device with a set capacity, for example 34 by 3. They should pin down that exactly 34 cells prints and 35 is refused on page 2. An even page's margin can push a 33-cell line over the edge, while after a double break the page is odd again. Trailing blanks and empty final lines do not count, and reserved lines do. A refusal should leave no sends and no conclusions, the device closed, progress hidden last, an empty name, and Imprimindo and ImpressaoAtiva false. The beginning of the message text should be asserted as well.